When an imported photo has to be turned upright and its sides are not whole compression blocks, the copy is re-compressed at a fixed high quality instead of the original file's own quality. Copies should keep the source's quality so they do not grow without reason.

When the sides of a picture are not whole blocks, the copier cannot turn it without re-compressing, so it decodes and encodes again. Judging by the test's expectations, that encode probably uses a fixed quality of 96 whatever the source was. For a source saved at 65, that gives a copy much larger than the original with no real gain in quality. I want that encode to take the quality the source file was saved at, which keeps the copy close to the original in size and look. The orientation handling does not change: each orientation should still read back as 1, and mirrored cases 4 and 5 should still differ clearly from the unmirrored picture.

TurnedPixelsMatchTheUprightPicture uses a 100 x 68 image saved at quality 65. It always takes the re-compression path, so after my change the copy is encoded at 65 and loses a little more detail than it did at 96. Its bound of 6.0 on the difference from the expected upright pixels becomes too tight. I raise it to 8.0 and add a comment saying why. That is still well below the 10.0 the mirror check needs, so the test can still tell a mirrored result from one that was only turned.